The system clipboard reader carries its own thread plumbing: a fresh thread for every X11 read, a mutex-guarded result slot, a separate wake object to get back to the GUI thread, and a raw eventfd that it closes by hand. This is more machinery than a single "read in the background, answer on the GUI thread" job needs, and it repeats what other platform code also needs. I want the reader built on the project's shared background-worker and file-descriptor helpers. Behaviour must stay the same: the Qt path is used whenever a background read can't start, and teardown stays prompt.

Today the reader handles each X11 read itself. When the platform is xcb, the cancel eventfd is valid and the ThreadWake is usable, it starts a std::jthread. That thread calls readX11Clipboard, stores the result in m_found under m_mutex, and pokes m_wake. The woken signal runs finish() on the GUI thread, which joins the worker, takes the optional result and gives it to every queued Answer. The destructor writes to m_cancel, joins and closes the descriptor. Every other case answers through a zero-delay QTimer carrying a Qt read. It works, but it spreads a thread, a mutex, an optional, a wake object and a hand-closed fd across one small class.

The shared WorkerThread already does this: post takes a job that runs off the GUI thread and returns a Delivery, which is run back on the GUI thread. So I can return a lambda that captures the found text and calls give(found). That removes m_mutex, m_found, finish() and the wake object. Holding the eventfd in an Fd means nothing closes it by hand. The destructor is left with one job: write to the eventfd so a read in progress gives up at once. m_worker stays declared last, so it is destroyed first and its join happens after the cancel write and before m_cancel and m_waiting go away. I keep the eventfd and don't rely on the job's stop_token, because readX11Clipboard waits on that descriptor. The stop_token goes unused.

I keep the fallback explicit. If post reports failure, read falls through to the Qt path instead of returning, which matches the old m_wake.ok() guard. The QTimer needs a QObject context, and since the wake object is going, I use the worker itself. That ties the pending answer to the reader's lifetime just as before. The guard on m_cancel.get() >= 0 stays, so an eventfd that fails to open still means the Qt path.

Edge cases. Reads that arrive while one is in flight only queue in m_waiting, and the first read's delivery answers them all, as now. Destroying the reader mid-read must not run a delivery that touches a dead this. I need to confirm that WorkerThread drops deliveries that haven't run yet when it is destroyed, and that its destructor joins rather than detaches. Writing to the eventfd more than once is harmless here, because it only happens once, in the destructor.

Tests should check four things. Two reads issued back to back both get one answer with the same text. Destroying the reader during a slow X11 read returns promptly and calls no Answer. A non-xcb platform answers through Qt. A failed post still answers, through Qt.